When a file is saved under a name with no extension, the extension added for the chosen filter can disagree with the format the file is actually written in, so a document can end up with a misleading name. The added extension should always match the format that is saved.

Right now withChosenExtension returns the path unchanged when it is empty or its file name already contains a dot. Otherwise it checks the filter against PdfFilter and PngFilter itself with isEntry and appends ".pdf" or ".png". That is a second, separate copy of the format decision. chosenFormat already maps a path and filter to a SaveFormat, and that is probably what drives the actual save. If the two ever read the filter differently, the name and the contents drift apart.

I will have withChosenExtension ask chosenFormat and switch over the SaveFormat values, so there is only one place that decides. Pdf gets ".pdf", Png gets ".png", and Word adds nothing and falls through to return the path. I am leaving out a default case so the compiler warns if a new format is added without an extension. The early return for empty or dotted names stays as it is. TwipsPerInch appears unused, so I will drop it.

A test should check that an extensionless name with the PDF or PNG filter gets the matching extension. It should also check that the Word filter adds nothing, and that names that already contain a dot, or are empty, are returned unchanged.